When standard output is a pipe that nobody reads, for example a stalled journal or a full console pipe, one thread's log write to stdout blocks while it holds the sink's lock. Every other thread that logs then waits behind it. That includes a thread that only closes a line batch, which matters for the serial-port proxy's hot path. Logging on one thread should never stall on another thread's stuck console write. The order of lines must still hold: a line logged after another must still land after it in the log file.

Today PlainStdoutSink collects formatted lines in `_held` and writes them out in `flush_()`. That loop calls `::write` on STDOUT_FILENO until everything is written or a write fails. spdlog's base_sink runs `flush_()` under `mutex_`, so when the pipe is full the write blocks and the lock stays held. Any other thread that logs through the same sink, even just to hand over a finished LineBatch, then waits on that mutex. DailyFileSink follows the same pattern with its own `_held` buffer.

The fix is to take the write out from under the sink lock. I plan to move the buffered lines into a small shared helper, HeldLines, with `held()` for formatting into and `flush(mutex_, writer)`. The flush swaps the pending lines out under the sink lock, then writes them under a separate write lock with the sink lock released. Lines from different flushes still go out one after another, so the order is kept, and formatting new lines never waits on a write in progress. I prefer this to moving the write to a background thread: that would add a thread and lose the guarantee that a flush has happened by the time it returns. In DailyFileSink, rotation changes the descriptor and the name, so those fields may change only while both locks are held. `_write` will need the write lock.

The test fills a non-blocking pipe, switches it back to blocking, and dup2s it onto stdout. One thread logs "stuck", which blocks in its write. Another thread logs "held" inside a LineBatch, and its log call must return within two seconds. The test then drains the pipe and checks that the file has "stuck" before "held". It restores stdout before closing the read end, so nothing gets a SIGPIPE.